The FTP client peer tests repeat the same scripted transfer reply in several places. For LIST and RETR, the fake peer is told to send an opening reply, push some bytes on the data connection, close it, and then send the completion reply. Each copy is written out inline and the wording drifts between them: some say "Here it comes."/"Done.", others "Opening data connection."/"Transfer complete.". This makes the tests noisy and hides what each one actually checks. Each test should state in one line which command is answered with which data. The peer's behaviour seen by the client must stay the same.

In the FtpClientPeer fixture, the tests script the fake server with peer.On(command, handler). Wherever a command opens a data connection, the handler is the same four-step sequence: a 150 reply, SendData with the payload, CloseData, and a 226 reply. I count five such inline handlers. CancelMidDownloadThenTheSessionGoesOn has one for LIST and one for RETR. UnansweredCommandHoldsTheNextOnesOnlyForAGrace has one for LIST, and EachCommandAnnouncesItsSessionState has one for LIST and one for RETR after a REST. The two LIST handlers that return an empty listing leave out SendData completely. The reply texts differ from copy to copy, but no test asserts on them.

The obvious fix is a protected helper in the fixture, next to the existing helper that waits for "1 150" in the dialogue. It would take the command and a QByteArray and register the four-step handler. It needs to capture the payload by value. The lambda runs later, when the peer receives the command, so a reference to a temporary from the call site would dangle. Capturing this is fine, because the fixture outlives the peer's callbacks.

I considered keeping two variants, one with data and one without, because the empty LIST handlers skip SendData. I'd rather pass an empty QByteArray and let SendData receive nothing. That collapses both cases into one path and keeps the call sites uniform. This depends on FakeFtpPeer::SendData treating an empty buffer as a no-op, or at least as harmless before CloseData. That still needs a check against the peer. If it turns out to write or wait in some odd way, the helper can skip the call when data is empty.

Unifying the wording on "150 Opening data connection." and "226 Transfer complete." changes the literal text the LIST tests receive. The client should key on the reply codes, and nothing in these tests matches on the text. EachCommandAnnouncesItsSessionState asserts an exact sequence of session states across EnumFiles and DownloadFile. The same replies with the same codes, arriving in the same order, should produce the same sequence. That test is the one that would expose any difference, so I want it to pass unchanged.

The REST handler in the resume download stays inline because it is a plain 350 reply with no data connection. The other per-test scripting stays inline too: the slow CWD and the NOOP counting. The helper only covers the transfer pattern. I'll put a short comment on it describing the order of events, so a reader knows the data and its close come before the final reply.

No new test is needed. The existing assertions already pin down the behaviour. One test checks the file count after the listing with the data connection in both passive and active modes. Others check that downloaded content matches "content" and that the resumed file reads "part and rest". They also check the command order after the unanswered CWD and the state sequences. If all of these still hold with the helper in place, the refactor hasn't changed what the client sees.